Opening an event file today is unsafe. The event on screen is reset and then read in place. A file that is not a real event file, is cut short, has a `locked` value that is not a number, or names a broken race XML can leave the form half filled. It can also raise a bare conversion error with no file named. Opening should check the chosen event and its race completely first. On failure it should show a Japanese message naming the file and the reason, and leave the current event untouched.

Right now ReadEventFile reads straight into the model. A non-integer `locked` throws EConvertError out of number_text.h, and whatever was read before it stays in the model. The open command in the top bar resets the form, sets EventFile, reads, sets CurrentRace to 1, and calls ShowRace. ShowRace then builds RaceXmlFile and runs ReadRaceResults when that file exists. Nothing checks that the file is a whole event file: that its first tag is `event`, that it has a `race` tag, and that it reaches "</event>". Nothing checks the race XML either, and the dates, start, limit and course type are only parsed later while the race is shown.

I want ReadEventFile to throw ScorerFileError, naming the file and the reason, for all of these cases, including a bad `locked`. I also want one routine, OpenEventFiles, that does the full open into a given model and checks every text the display will read. The caller can then open into a copy (`opened`) and assign it to Model only once that succeeds, with no rollback logic needed. OpenEventFiles returns false when the race XML is missing, so the screen can show just the event fields and tell the user. Handling the race XML as part of the open leaves ShowRace to display it without reading it. The race XML check itself belongs with the race XML code, through the UnreadableFile helper.

I also want a pure EventSaveFor that returns the paths and bytes a save would write. Comparing that against a remembered value is probably how the new SaveChangedEvent prompt will decide whether the event has unsaved changes. Tests should cover empty, binary, truncated, no-race and bad-lock files, each refused with the file and reason named. They should also check that a value containing a quoted attribute, such as a name holding `locked="1"`, reads back whole.